Every newcomer screen test spells out the same failure lambda. Each one notes the failure and then closes the windows over the main window, so that no modal loop is left for the test to wait on. The copies can drift apart. The fixture should handle this step in one place, so each test stays short and all tests recover from a failure the same way.

Today the user thread in each newcomer test (dictionaries, input text, preferences, transfer, character info) defines its own fail lambda. The lambda pushes the message onto failures and calls newcomer::CloseWindowsOver(main_). The closing matters because a modal dialog still open after a failed step would leave the test waiting on its loop. I'll declare a Fail member on ScreensTest and define it inline after CloseWindowsOver, since it needs that helper. A member can reach main_ directly, unlike a free function, and the fixture already wraps RunUntil and AwaitUser the same way. Each test keeps a one-line fail lambda that forwards to Fail, which keeps its existing calls unchanged.

The categories test differs. It uses a Hand rather than a User, and it should close over mainWindow instead of main_. So it keeps its own lambda, with only that argument changed. That test probably needs a look to check whether its fixture derives from ScreensTest at all. The tests themselves should behave exactly as before.